The person using Tirvel should hear plainly, and only once, what is going on with the broker link. When the link goes down, the message should name the wait the link actually takes before trying again, not a fixed one. A take-over's return should pass quietly. A broker too small for the event pictures should be reported once, not again with every event or every picture topic. Tests should pin all three down.

The test double's drop always reports a 1000 ms retry, so no bridge test can tell whether the message reflects the real wait. I give drop a retryMs argument that defaults to 1000 and write a data-driven test. With a 1000 ms wait, the text after "trying again " should read "in 1 s, then less and less often, up to 30 s apart". At 30000 ms it should read "every 30 s". I compare only the part after that phrase, so the wording before it can change freely. The bridge's message building probably still needs a look, to see that it formats from the value the link passes rather than from a constant.

The same test emits resumed after the drop and checks that messageForPerson and linkEvent together fire exactly twice. The drop itself should account for both. Resuming after a take-over should add nothing, and counting both spies covers either kind of extra signal. A second test emits tooLarge three times, for "picture", "snapshot" and "picture" again, each at 4000 bytes against a limit of 3000. It expects one message containing "at most 3000 bytes, too small for the event pictures (about 4000". The bridge probably needs to remember that it has already said this, across topics. What should reset that memory, such as a new connection or a different limit, is an edge case I should check in the bridge.